When a check summary is appended to a backup's check log for the first time, the new file should start with its header. Today that detection relies on a read error that cannot distinguish a missing file from other failures, so a freshly created log can end up without its header.

appendCheckSummary builds a tab-joined line and decides whether to prepend kMagic by looking at readSmallFile(path, kLargest). It takes either a NotFound error or an empty successful read to mean "new file". The comment I'm about to write records the cause: readSmallFile does not tell a missing file apart from other failures. So the NotFound branch is probably never hit when the log doesn't exist yet, and the first append writes a record with no header.

Rather than changing readSmallFile's error reporting, which other callers probably depend on, I'll ask attributes(path) from platform/filesystem.h, which does report NotFound, and keep the empty-content check on the read result. That means including filesystem.h. A test should append to a nonexistent log and check that the file begins with the header. It should also append to an empty existing file and see the header, and append twice and see the header only once.